A written report lists each printer's outcome in the "Wynik" column, but it only names the outcome. When this computer cannot open a connection, the report does not say what was missing. The report is also a dead end: it cannot be read back to find which printers failed. Runs are also about to gain three new ends: a printer already holds this logo per the journal, a dry run reached it, or it has been written too often lately. Each needs its own Polish words and stable key in reports and JSON. A saved report should be usable as input again, so the words must map back to outcomes without ambiguity.

Today `outcomeText` and `outcomeKey` cover the outcomes up to `NotConnected` and `LocalError`. `formatReportCsv` writes its header as a literal list of six Polish column names, and the "Wynik" column is just `outcomeText(r.outcome, r.rowsSent, r.rows)`. There is no way back from text or key to an outcome, and no notion of success besides "not a failure". `PrinterResult` now carries a `cause` for `LocalError`, and the enum gains `Unchanged`, `WouldProgram` and `WriteLimit` before `LocalError`. Both switches need cases for these, or they fall through to an empty string.

For the new outcomes I pick "bez zmian", "do zaprogramowania" and "limit zapisów", with the keys "unchanged", "would_program" and "write_limit". `isFailure` already exists. Callers such as the journal and the summary also need the opposite question: does the printer hold the logo, or would a real run give it the logo? So I add `isSuccess` for `Programmed`, `Unchanged` and `WouldProgram`. `WriteLimit` is not a success.

For the cause I add `resultText`, which appends ": " and the cause when there is one. The CSV and the run's ended lines both use it, so the wording stays the same everywhere. The header moves to a shared `reportHeader()`, which the printers CSV parser compares against to recognise a report. Keeping one definition avoids the two drifting apart.

Reading back needs two directions. `outcomeFromKey` walks every value from 0 to `LocalError` and compares keys. That relies on `LocalError` staying last, which the header comment and `outcomeCount` state. `outcomeFromText` is harder, because the report text is decorated. The HungUp text carries a row number. I render it with 0 of 1 and chop the last character, so the stem ends in a space and any row number after it matches. A cause follows a colon, so a prefix match is accepted only when the stem ends in a space or the next character is ':'. An exact match is always accepted. Two stems could overlap, as the "zaprogramowana" / "już zaprogramowana" case shows. So I keep the longest matching stem rather than the first one, which makes enum order irrelevant. The loop starts at `Programmed`, probably so that transient states never come back from a report. I trim the input because spreadsheets may pad cells. The character check after `startsWith` is in range, because equality was ruled out first, so the words are longer than the stem. One thing still needs a look: any other outcome text that embeds row counts, since only HungUp gets the stem treatment.

Building stems from `outcomeText` itself, instead of a second table of strings, means a future change to the wording reaches writing and parsing alike.

Tests should pin down several things. The key round-trips for every outcome up to `outcomeCount`. The text round-trips for every outcome that `outcomeFromText` is meant to read, both bare and with ": cause" appended. HungUp parses with several row numbers. A text that only shares a prefix with a stem, without a space or colon boundary, is rejected. The longer of two overlapping stems wins. `formatReportCsv` emits `reportHeader()` and `resultText` in "Wynik", including a `LocalError` row with its cause.